Callers that need only one picture from an icon file, such as a thumbnail, have to decode every entry through decodeIco. Each entry is placed on a canvas as large as the biggest one, so they pay for every image and get the first one padded with transparency. I want a way to decode just the directory's first image at its own size, named decodeIcoFirstImage. It should refuse non-icon and damaged files the same way decodeIco does. Separately, encoding an icon with many images runs one PNG at a time, which is slow on multi-core machines.

Today decodeIco does everything in one body. It checks the header's reserved and type fields and walks the directory, reading each entry's offset, data, PNG flag and size, and rejects entries without pixels. In the same loop it tracks the largest width and height. It then calls checkBudget for that canvas times the entry count, and for each entry it decodes the image, checks the decoded size against the directory's, allocates a zeroed canvas and converts the rows into it. encodeIco reuses one Image called `single`, swapping in each frame in turn and calling encodePng in sequence.

To offer a first-image decode without copying the parsing, I'll split decodeIco into two helpers. One reads the directory and returns the entries, or nothing when the bytes are not an icon file. The other decodes one entry onto a canvas of a given width and height. Both decodeIco and decodeIcoFirstImage use them. The canvas helper keeps the existing order: the image decodes and its size is checked before the canvas is reserved, so a damaged entry still fails without allocating. The largest-size scan moves out of the directory loop into decodeIco, since only it needs that size.

I could instead give decodeIco a flag, or have callers take frames[0] of its result. Taking frames[0] still decodes every entry and budgets for all of them, and its canvas is the largest entry's size rather than the first's. The new function takes the first entry in directory order, not the largest one, and says so in the header comment. It budgets for one frame at that entry's own dimensions. It calls front() on the entry list, so I need to confirm that the directory read rejects a count of zero. If it does not, that call misbehaves on an empty directory.

checkBudget now takes the input size as an extra argument, probably so the budget can weigh the claimed dimensions against how many bytes the file actually has. That signature lives elsewhere, so every other caller of checkBudget needs a look and an update. Both ICO paths pass bytes.size().

On the encoder side, the icon images are independent, so encodeIco can run them through workers::parallelFor. Sharing `single` across threads would race, so each iteration builds its own Image with the shared layout, palette included, and one frame. The output vector is sized to count up front and filled by index, so the directory order stays as it was. The directory writing that follows is unchanged. encodePng may itself use the pool for animated frames, but a single-frame image is not animated. Even so, I should check that the pool tolerates a parallelFor issued from inside a worker.

Tests should cover the following:
- decodeIcoFirstImage returns the first entry at its own width and height, even when a later entry is larger.
- Its pixels equal the top-left region of decodeIco's frame 0.
- Non-icon bytes give nothing.
- A damaged first entry raises ImageError.
- An icon encoded with many images of distinct content decodes back with its frames in the original order.
- An oversized claim is still refused before a picture-sized allocation.